When a camera calibration is running, the progress window stays up until the camera reports it is done or goes silent past the procedure's start limit. The operator has no way to stop waiting. The windows also freeze during each one-second pause between status questions. Cancelling should be possible from the progress window, as it is for other long operations. The wait between polls should keep the interface painted. A cancelled calibration should end promptly with a clear "Cancelled" result. It should also warn that the camera may still be calibrating and will show its result once finished.

Today PollUntilDone sleeps a flat kPollPause of one second on the calling thread before each status question. It then asks the engine for the status with kStatusTimeoutMs. It loops until the camera reports a finished code or stays silent past the procedure's startTimeoutMs. Nothing checks for an operator's request to stop. Because the sleep blocks the thread, the windows cannot repaint during it. Run shows the progress window, starts the procedure, polls, and ends the progress with whatever code came back.

The progress window is gaining a Cancel button and Escape handling backed by a CancelToken in the process context. Other operations such as camera search, baud-rate search and reading settings are gaining checks of cancel.Requested(). The calibration needs the same.

The pause should behave like the engine's own waits. I'll replace the sleep with a loop that runs until the second has passed or a cancel is requested. It sleeps in kRepaintSlice steps of 20 ms and calls WaitFeedback::KeepAlive between them, bracketed by BeginWait and EndWait, so the windows repaint and accept only the Cancel. The helper returns false when cancelled, and PollUntilDone returns kCancelled before asking again.

I check only between polls, not inside the status request itself. A request in flight finishes, which matches the window's promise to stop "after the request in flight". Threading cancellation into the engine call would be a larger change than this needs.

Run must call Reset on the token at the start. Otherwise a cancel left over from an earlier operation would end this calibration at the first pause. After EndProgress, a kCancelled code triggers a Notifier warning. The warning says the camera may still be calibrating and that its result shows once it finishes. Stopping the poll does not stop the camera, and the operator should not think it did. ResultText needs a case for kCancelled returning "Cancelled" so callers that show the code give a meaningful label rather than "Unknown Result". I need to check that kCancelled's value does not clash with the camera's own result codes. I also need to check that callers treat it as a failure.

A test should use a progress sink or feedback that requests cancel during a calibration. It should then check three things: Run returns kCancelled promptly, no further status questions follow, and the Notifier carries the "cancelled" warning. A second check is that a fresh Run after a cancel is not cut short, which covers the Reset. A normal calibration should still return the camera's code unchanged.